Online play needs a way to tell the player things over the picture, such as a game being held until all players arrive or the reason it ended. The backend interface should get that ability, and whether the setup is remembered should be decided by start-up instead. The browser build must keep compiling and behaving the same. A page has no online play, so it shows nothing.

The web backend's table currently ends with a nullptr for key names, then a 0 flag saying the page's files do not outlast the page, then a nullptr where the status line would go. The Backend struct is changing. The remembers-setup flag leaves it, since start-up now answers that through boot_remembers_setup from the options. A show_notice entry joins, taking a text and a number of seconds, and the headless backend fills it with an empty function. So the web table has to drop the 0 and supply both entries.

I give the web backend empty functions for both, not nullptr. The status was already null here, so callers may or may not check for null, and the new notice slot would have the same question. An empty function is safe either way. I also include the file's own header, i_web.h, first and drop the direct i_backend.h include. This probably relies on i_web.h bringing in Backend, which I should check. The build should confirm the table's field order still matches the struct. The SDL test covers notices on the window side, but nothing needs testing on the page.